The engine benchmarks lump too much together to show where time goes. The tick benchmark times a tick and the event-loop turn after it as one figure. Nothing listens for the change announcement, so it cannot catch a tick whose change is never announced. The ten-years-of-history start-up benchmark mixes two different launches: the first one of a day, which records the day in history, and later relaunches, which find it already there. I want separate figures for each part of a tick and for each kind of launch, and I want the tick benchmark to fail if a tick goes unannounced.

Today `Tick` builds an `EngineRig`, stops the timer, gives a focus length of 1000000 minutes so the take never ends, and calls `rollOrResume`. It then loops over `e.tick()` followed by `QCoreApplication::sendPostedEvents()`. `onChange` is never set. `StartUpWithTenYearsOfHistory` writes 3650 days of history and 50 lockups of 200 sites each, then repeatedly calls `rig.start()` and resets the engine with timing paused. The first iteration finds no record for today and writes one. Every later iteration finds that record already on disk. So one timing blends the two launches, weighted by however many iterations the library picks.

This matters now because the engine is changing underneath. `notifyChange` is going to coalesce, so that only one announcement waits at a time. The day check is going to rely on a cached span. Store writes are going to skip a file that already holds the same bytes. Each of these needs its own number, or an improvement in one part disappears into the total. Coalescing also brings a risk: a tick could return early because an announcement is marked pending and then never be announced. So the tick benchmark should also act as a guard.

I'll pull the setup into a `RunningEngine` struct that does the same preparation as before. It installs an `onChange` that counts announcements and flushes posted events once. `Tick` keeps its loop, and at the end it calls `SkipWithError` if the count is below `state.iterations()`. Each tick is followed by a flush, so each one should get its own delivery. The check is "fewer than", not "equal to", because the constructor's flush may deliver one extra announcement from `rollOrResume`.

From the same struct I get three narrower benchmarks. `TickWhileAnAnnouncementWaits` calls `notifyChange` once up front so an announcement is already waiting. It then times bare ticks, none of which should post anything, and flushes once at the end. `ChangeAnnouncement` times `notifyChange` plus delivery, which is the part owned by Qt. `DayCheck` times `checkDayRollover` on a day that does not end, since, per the tick comment, every twentieth tick runs it. I prefer these direct calls to trying to subtract one benchmark from another.

For start-up, a `LargeData` struct builds the data folder once. It keeps the history bytes and offers a `stop()` that resets the engine and flushes. `StartUpWithTenYearsOfHistory` now launches once outside the loop, so that today is recorded first, and then times only relaunches where every store is read and found up to date. `FirstStartOfTheDayWithTenYearsOfHistory` restores the original `history.json` bytes while timing is paused after each launch. That way every timed launch really is the first of its day and pays for writing and syncing the new record. Both keep millisecond units.

I considered resetting the rig fully on each iteration, but rebuilding ten years of JSON and 50 lockups would swamp the pause and resume bookkeeping. Rewriting one file is enough. Beyond the benchmarks, the pieces they lean on should be pinned down by tests elsewhere. A tick while an announcement is pending must not post a second one. An `onChange` that causes a change must be announced again. The direct `storeText` writers must match `storeText(toJson(x))` byte for byte, because a launch that finds its stores up to date depends on that equality.